PluginEditor carries the whole option menu and all its file dialogs inline. That makes the editor class hard to read and hard to test. The menu and dialogs should be split out into their own parts of the editor. The manual test that checks menu texts against the menu builder has to keep passing.

Right now PluginEditor declares everything for the option menu itself: showPatchMenu, buildPatchMenu, menuItemSelected taking an editor pointer, the MenuEntry struct, menuEntries, and a long list of dialog helpers. The dialog side includes ChooserRequest, chooserOverride, chooseFiles, the import and export helpers, and folder bookkeeping. This is a large chunk of the header for one feature. I am moving the menu into an object the editor owns, reached as editor->menu with build() and select(id). The dialog plumbing moves into editor->dialogs, which holds FileDialogs::Request, FileDialogs::Result and chooserOverride. Only applySkinFile stays on the editor.

I am not keeping thin forwarding wrappers on PluginEditor. Those would leave the same clutter in place. Instead, the callers move over. This manual test only calls buildPatchMenu, in both places, so it switches to menu.build(). It should still gather texts under both MidiMode/SyncMode states, and the menu section should match. The Menu test fixture needs the same switch, and it hooks dialogs.chooserOverride. Other callers probably exist and still need checking.